Our canonical-path resolution is meant to give exactly what the C library's realpath gives, but it can disagree in some cases. When the process's current directory has been removed, a relative path such as "../x" still resolves through the kernel, while the C library fails because the directory no longer has a name. Links under /proc, such as a process's cwd or root, followed by "..", cause similar disagreements. Those cases should fall back to the careful resolution so the answer matches the C library. Relative paths should also get the quick answer that absolute paths get when no link is met.

Today resolve_in_one_walk handles an absolute path in two steps. It first tries open_without_links, and if that succeeds it answers with the lexically canonical text. If that fails with ENOENT, it reports the path as missing. A relative path skips this step entirely. Every path that gets past it is opened with O_PATH, and the answer is read back through /proc/self/fd. That gives the kernel's view of the walk, and for a relative path the walk starts from the current directory's inode, not from its name.

That is where it departs from the C library. realpath takes a relative path against getcwd, and getcwd has nothing to give once the directory is removed. So the C library fails while the kernel happily walks ".." out of the dead directory and names a real place. Magic links in /proc cause the same kind of split. The C library reads a link's text and continues from that text, for example a name marked deleted or a path inside another root. The kernel continues from the object the link really points to. After "..", the two are in different places.

I want to do what the C library does: make the path absolute against getcwd before anything else. If getcwd fails, because the directory was removed or the name does not fit in PATH_MAX, I return nothing and let the slower resolution decide. The empty string also returns nothing, since it names nothing. There is a side benefit. Relative paths now also take the link-free shortcut and come back as lexical text when no link is met. I have to append a slash only when the directory does not already end in one, so that "/" does not become "//x".

Next, the descriptor fallback has to be guarded against magic links. I cannot cheaply tell whether a link met during the walk was one of /proc's. So I refuse the kernel's answer whenever the absolute text starts with "/proc/" or contains a ".." component anywhere. The ".." check matters because an ordinary link can lead into /proc, and that danger only shows once ".." leaves the target. Without "..", a target in a removed directory already comes back with " (deleted)" and is rejected by the existing check. This guard is deliberately coarse: it only sends more paths to the slower walk and never changes an answer. It runs only after open_without_links has failed with something other than ENOENT, so link-free paths keep their quick answer.

One small cleanup: the readlink failure branch returns std::nullopt. For this nested optional that already means "no answer", but I would rather spell it WalkAnswer() like the other branches. I will rewrite the function's comment to list the new reasons for giving no answer.

The test should move into a directory, remove it, and check that relative paths of up to three components, including "..", "." and links such as "cwd", agree with the C library. That includes the cases where the C library fails. The existing exhaustive comparisons must keep passing, since relative paths now go through a different route.